Program files that hold 3D space values are not laid out the way a reader expects. A reader that knows only the properties listed for each class reads NumOfVar value records, but today some of those records carry extra properties it does not know, such as a segment's or line's length and the points of a solid. Each value record should hold only its class's listed properties. Whatever else a value needs to come back exactly should sit after all the values, where such a reader never looks. Files written the older way, with everything in the value's own record, must still open.

Today the space table lists "Altezza" as a stored property of both cValoreRetta3D entries, and "_Punti" alongside "nFacce" for cValoreSolido3D. Both therefore go straight into the value's record. A reader working only from the class lists finds names there it cannot place. The table is gaining a second list per entry for fields that belong elsewhere, so a line's own list becomes empty and the solid's keeps only "nFacce". The writer gathers those fields into one trailing record per value that needs them, class cAggiunte, each carrying an "Indice" naming which value it completes. Those records come after the NumOfVar value records. Writing everything into the value record behind a version flag is the other route, but it would still break readers that know only the lists, which is the whole point.

Moving things out changes what the reader can assume when a field is missing. The old Assente filled reals with 0 and texts with empty. That only held because 0 reals were never written. Now a value is built with its constructor's sizes before it is filled, so sizes must be written even when 0. MisurePredefinite describes those starting sizes: 1 for most, 10 x 10 for a plane, and a line keeps its constructor's length. The program file writer also tracks the drawing state the reader will create each value with, and leaves out a property only when it matches what the constructor gives. That changes the frame record and type-record positions, so the FileProgramma tests need updating. The old rule of "count three larger means the planes" goes away. A count larger than the records present now simply loads what is there.

Edge cases matter here. A cube turned about the vertical needs no trailing record, because its up vector already fixes its direction. A pyramid made as code 47 must still be read as cValorePiramide3D. The space values are created after the other records, so their pens pass along in file order. A point whose black pen equals the declared default can then omit it after a sphere's record, and the current pen must still end up black. A trailing record without its index is damage and should be refused with "manca l'indice di un oggetto cAggiunte". Old files that put everything in the value record still have to open.

For the test, I need a shared helper, since both the round-trip test and the new one run a program, turn C by 30 degrees and save. The new test walks the saved bytes with TReader. It reads the header's NumOfVar, skips the frame, and then reads a type record and a value record n times. For each value record it checks that every property is a common one, a placement one (except for groups), or in that class's own list. The plane point cValorePunto at the end is skipped.

After the value records, the test expects exactly four cAggiunte records: the segment, the line, the pyramid and the solid. It then reopens the file and checks the count of prints, the segment's length as sqrt(14), five faces on both the pyramid and the solid, and a black pen on Z and in the global current pen. Saving again must give identical bytes.

The remaining checks cover compatibility and damage. An old-style record built by RecordDiValoreSpazio for L must still give the same height and direction, bit for bit. Replacing the last "Indice" with "Indizi" must produce the damage message.